The test that clicks through the main window's buttons sits in the CandyButton input tests. This forces that suite to include the main window header and build a whole MainWindow with its own fake services. The test belongs with the other main window tests, where the form and services fixtures already exist.

Today TestCandyInput::mainWindowButtonsClickThrough builds a MainWindow by hand from a local test::FakeServices. It shows the window and finds the "cn1" and "cn3" CandyButtons by object name. Then it checks three things: a mouse click on save produces no messages, a click on open records exactly one file dialog, and a Return key press on the focused open button records a second one. It is the only reason that suite includes the main window header. The check is about main window wiring, not CandyButton input handling, so it is in the wrong place.

I am moving it into TestMainWindow as a private slot next to classesWithoutDialogDoNothing. It will reuse m_form, m_services and the existing button() helper instead of duplicating setup. The assertions and click positions stay as they are, so the test still pins down the same points: save stays silent, open runs exactly once per mouse click, and keyboard activation also reaches the command. I still need to confirm that the fixture creates a fresh m_form and m_services per test, so the fileDialogs count starts empty. In the input suite, the main window header include and the old slot both go away.